The tests for the drawing surface and block fill colours leave gaps. No test checks a sloped line, so a line two pixels across and one down could land its middle pixel on the wrong row without any failure. The fill table also skips some cases: technology on its own in the notes, science with human factors, and the "Knowledge and Skills" and "Wellness/Capacity" categories. Add these cases so that how lines are rasterised and how every notes combination and category is coloured are fixed by tests and cannot drift unnoticed.

The surface test draws a round rectangle at extreme coordinates, two huge red lines, and a short black line at x 66 that sits just outside the right edge. It then samples seven pixels. All of those lines are horizontal or vertical, so nothing checks how a diagonal steps between rows. I want one shallow line whose result depends on that stepping.

I will place the endpoints exactly on pixel positions. To do that I use the surface's `mapping()` and its `pixelToUnitsX` and `pixelToUnitsY` to turn pixel (300,380) and pixel (302,381) into units. If I chose unit coordinates by hand, rounding in the mapping would make it unclear which pixels the endpoints fall on. With pixel-exact ends, the only open question is the middle column 301. There the ideal y is exactly halfway between rows 380 and 381, so this is a tie case. I will sample both (301,381) and (301,380) and expect black on row 381 and white on row 380. That fixes which way the tie breaks and also shows the line is one pixel thick there. The white at (301,380) also relies on nothing else being painted at that spot, which should probably hold for that area but is worth confirming when the test runs.

In the fill table, mode 0 takes the colour from the notes and mode 1 from the category. In the notes cases each concept seems to own a colour channel: science gives (255,191,191), human factors (191,191,255), and pairs combine them. Technology alone is missing and should give (191,255,191). Science with human factors should give (255,191,255). I write that note as "Human Factors, science", with a comma and the words in reverse order. This checks that matching ignores the separator and the order, where the existing rows use semicolons or spaces.

For categories, "Knowledge and Skills" should give (255,255,102) and "Wellness/Capacity" (102,255,255). The slash case comes last, after the "category: motives" row. Each new row should sit next to its related rows so the table stays easy to read. No production code is meant to change here. If any new row fails, that points to a real gap in the colouring rules.